The randomized grid tests sometimes build a table whose key is a text column named Codigo rather than ID. A key not called ID appears twice in the result, and the engine heads the second copy "Codigo:1". The grid then sorts by that heading, and the reference query needs a special rewrite to follow it. That case muddies what the random runs are checking. The random tables should only ever have keys named ID, so that failures point at paging, sorting and searching. The test sources should also be wrapped to the project's narrower line width.

The random table generator, TablaAzar, picks its key from kClaves. Six of the entries are named ID, with types INTEGER, INT, BIGINT, NVARCHAR(20), FLOAT and DATETIME. The seventh is a text key named Codigo. When that one is drawn, the key column's name differs from ID. From the comment in the reference query builder, a column the result names twice is headed "name:1" by the engine. The grid then orders by that heading, and the reference query strips ":1]" so that its ORDER BY matches. That is a workaround for a shape the random tests introduce themselves. It is also the only case that needs it.

One option is to keep Codigo and make the reference side smarter about doubled headings. I would rather drop the Codigo entry from kClaves. The text-key behaviour is still covered by the NVARCHAR(20) ID key, so no key type is lost. Only the odd naming goes, and with it the doubled-column path. After that, the ":1]" replacement in ConsultaDirecta::Texto has no case left to serve. I'll remove it and just trim the order text and drop a leading "order by". Any fixed test that still relies on a key with another name would then lose the rewrite, so I need to check that none does. The declared-screen tests appear to use ID, but I still need to look.

Dropping the entry changes kClaves from seven items to six. Wherever the key is chosen by index over the array size, the selection stays in bounds. If anything hardcodes the count, it would need a look. The same seed now draws a different table than before. Any failure someone recorded by seed number under QZ_SEMILLA_GRILLA may no longer reproduce the same table, and that is worth saying when the change goes in. Elsewhere in the same harness the seed count drops from 400 to 300. A constant is also added for how many idle turns mean a pending count has stopped. Those belong to the companion runner, not to this file.

The rest of this file's work is rewrapping to the narrower column limit, and it must not change behaviour. I'll rewrap kPalabras, kOtras and kClaves across more lines and break a few long statements. These include the insert of the N column, the view's column list condition, the CREATE TABLE script, the time formatting in FechaAzar and the BIGINT multiplier in ClaveNueva. The palabra lambda in Valor, the hex Bytes literal, and the date reformatting and word pick in TextoBusqueda also get broken up. I'll leave the order of the calls to Entre and Uno alone. Each one consumes the shared mt19937, so reordering them would silently change every generated table. The kPalabras and kOtras entries and their order must stay exactly as they are, for the same reason.

There is one subtle spot in ClaveNueva. The BIGINT multiplier expression is only rewrapped, so its precedence must stay intact. Entre times the result of the parenthesized conditional is fine as long as the parentheses stay.

For testing, the random grid suite should pass across its seeds with keys named ID only. A quick check that no generated table's clave_ name differs from ID would pin the intent. The fixed sorting cases, such as the date-order suite, should still pass once the ":1]" rewrite is gone. That confirms they never depended on it.